The sources do not match what the formatter produces. Some comments are aligned by hand with one space too few, and some calls are wrapped in places the formatter would not choose. Running the formatter would therefore rewrite these lines and show up as noise in later, unrelated changes. The code should be brought to the formatter's output without changing any behaviour.

This file holds the tooltip bubble. Three spots in it differ from what the formatter produces, and the fix is whitespace only. In the anonymous namespace, the comment after the `marge` constant is two columns short of the comments on `sousLePointeur` and `dureeAffichee`. In the paint code, the `drawText` call is wrapped onto a second line even though the formatter's longer column limit fits it on one line. In the `QEvent::ToolTip` branch, the comment after `cache();` needs one more space so it lines up with the comment after `return false;`.

I am not changing names, values or logic. In particular, `marge` stays at 4 and the text rectangle keeps its inset of `marge + 1` on every side. Other files get the same treatment: long expressions are rejoined or rewrapped, and comments and initializer lists are realigned. No test is needed for this. The check is that the build still succeeds and that running the formatter over the tree leaves every file unchanged.